Printing from the host session only records the job in the printed report. Nothing is actually rendered, and the page count is not captured. Jobs should be rendered when a renderer is available. A failed render should come back to the caller as a print failure rather than throwing. The report should include how many pages each job produced.

Right now Session::Printer::print takes a grid::PrintJob and appends a JSON record with window, control, dataobject, rows and file to the session's printed reports. It then stores the job in a bounded deque, dropping the oldest once the size exceeds kPrintJobsKept. No output is produced, so a script that prints gets a report entry but no document. The printer needs an optional render callable. If one is set, the job is rendered before it is recorded. If that callable throws a std::exception, I return -1 and record nothing, so the report stays a list of successful prints and the caller sees the failure as an ordinary print error code.

The report also gains a pages field from job.pages. That field probably has to be added to grid::PrintJob and filled in by the grid side. Whoever wires up the printer has to set render. When it is empty, behaviour is the same as today. Tests should cover three cases: no renderer still records the job, a throwing renderer returns -1 and adds neither a report entry nor a kept job, and a successful render records pages.